Once many connections have each parsed a large document, the process's resident memory stays high even when idle. Each connection thread keeps what its large document used, so with around forty connections the process holds roughly forty documents' worth of memory it no longer needs. Memory should be given back after a large document's work finishes.

Today the cmd_doc_work destructor, when held_ is set, takes doc_mutex, subtracts bytes_ from doc_in_work and calls notify_all on doc_cond so waiters can proceed, and does nothing else. The memory itself is handled by the allocator. Every connection thread parses in its own arena, and glibc keeps freed pages in that arena rather than returning them to the OS. A thread that once handled a large document keeps that footprint indefinitely, and the total grows with the number of connection threads. The fix is to call malloc_trim(0) from the destructor once the work is accounted for, which needs malloc.h.

Trimming is not free, so I only do it when bytes_ is at least 1 MiB, a constant I define next to the destructor. I also close the lock scope first so that the trim runs outside doc_mutex and waiters are not blocked behind it. If held_ is false the destructor still returns early and skips the trim. A test would probably check that waiters are woken even for a document of at least 1 MiB, and that a document just under the limit never triggers a trim.